The capture table's run in the measurement journal is handled by ControlPanel, in many separate places. Clearing the table, taking captures back, journalling a captured point, writing the snapshot file and letting the table go when closing each drive the journal run directly. The run's lifetime should follow the power snapshot table itself. That way clearing, resuming, exporting and dropping stay in step with the table's held and unsaved state, and the panel can no longer forget one of these steps.

Today ControlPanel keeps its own JournalledRun, captureRun_, beside the PowerSnapshot it describes. CapturesCleared drops the run and then calls snapshot_.Cleared(). TakeBackCaptures drops it and adopts the resumed run. JournalCapturePoint builds the RunInfo from the snapshot's magnifications, filter sets and walkable axis word, begins the run if needed, reopens it and posts a CapturePoint whose row depends on whether the axis is a label mode. WritePowerSnapshotFile marks the run exported after Saved(). AskSaveBeforeClosing drops it. The table's state and its run live apart, kept in step only by the panel remembering each call.

I move the run into PowerSnapshot. Like the recorder and the data log, it gets SetJournal and holds a journal pointer that defaults to NoJournal, so the existing calls are safe before wiring. Cleared() now also drops the run, so emptying the table closes it in one place. The run's identity comes from the panel, so JournalPoint takes a callback returning RunInfo. I keep it a callback rather than a value so the identity is built only when the first point starts the run. RunExported takes the calibration due date and does nothing if no run is active. TakeBackRun drops any current run before adopting the resumed one. ControlPanel::SetJournal has to forward to the snapshot, and captureRun_ goes away.

JournalPoint's body goes in the source file and must keep the kind Capture, the lists, the axis word and the row computation exactly. Tests should pin down that:
- clearing closes the run
- taking back resumes the given run
- export records the due date and the Exported state only when a run exists
- the first point begins a run with the right identity, and later points reuse it